The mouse tests keep a separate test for a right click without moving. It repeats the window setup and then steps the simulation to check that speeds stay finite, which is the solvers' concern rather than the mouse handling's. It should become a short check inside the right-drag test that a click records one stroke of no length.

Today the standalone test calls use(16, 11, 640, 440) and presses and releases the right button on cell (8, 5). It asserts that exactly one segment is recorded, that it starts at sim->cellToWorld(8, 5) and that it ends where it starts. It then runs stepSimulation(0.05) three times and checks that fastestSpeed() is finite. Only the segment assertions are about the mouse. The stepping duplicates what the drag test already does and tests how the solvers take a degenerate stroke. That probably belongs with the solver tests, but I still need to confirm they cover a zero-length stroke before I drop the finiteness check here.

Keeping it as its own test would mean a second setup for a two-event check, so I am appending it to RightDragRunsBetweenCellCentresAndStirsOnlyAfterRelease, with a comment saying the solvers take such a stroke. The drag has already recorded one segment, so the check becomes a size of 2 and reads dragSegments[1]. I must make sure the grid and window that test sets up make pixelX(8) and pixelY(5) land on cell (8, 5). The test should pin the count and that the new segment runs from that cell's centre to itself. If nothing else uses fastestSpeed or std::isfinite afterwards, they may be left unused.